Every FTP transfer in a session (listing, fetch, upload) currently opens its own control connection and logs in again. Over TLS that means one full handshake per file. We did this because transfers on a reused control connection sometimes stalled for about a second, on roughly a third of the files. The per-transfer login hides that stall but adds work and load on the server for every file. The session should keep one login, with a single TLS handshake on the control connection, for its whole life. Transfers must still not stall waiting on a reply libcurl already holds.

Right now `list`, `get` and `put` each call `freshConnection()` after `prepare()`. That sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so each of those transfers logs in on a new control connection and drops it afterwards. `remove` goes through `prepare` and `perform` without it. The comment on `freshConnection` says why it exists: on a reused control connection, fetches, listings and puts stalled about a second on a third of the files, with vsftpd and pyftpdlib alike. Separately, `run()` loops `curl_multi_perform` and `curl_multi_poll` with a 5 ms timeout. That loop was added because libcurl 7.88, while setting up a TLS data connection, waits only on the data socket and picks up the control reply only when its 200 ms timer fires.

I think both symptoms have one cause. libcurl 7.88 can already hold a reply, either read together with the end of a transfer or arriving on the control connection during TLS data setup, and still not act on it until a timer wakes it. That wait runs from 200 ms to a second per transfer. The one-second stall on reused connections is the same behaviour, and the short poll loop already works around it. So the per-transfer fresh login is treating a symptom. The cheaper fix is to keep polling and let the session reuse its connection.

I will delete `freshConnection()` and its calls in `list`, `get` and `put`, and remove its declaration from the header. I will also shorten the poll timeout in `run()` from 5 ms to 2 ms, so that a reply libcurl is sitting on is taken about as soon as it arrives. Waking more often costs a little CPU while a transfer is in flight. That is cheap next to a TLS handshake per file. The other option, keeping fresh connections, would leave the handshake cost in place for good and still depend on the poll for the data-connection case. I will rewrite the comment in `run()` to cover both cases and to say that the session now keeps its one login.

Edge cases to check. `renewIfStalled()` and `dropConnection()` probably take over when a reused connection has actually died or stalled, and I need to confirm they still cover that now that nothing forces a new connection. The quote list that `put` builds (RNFR/RNTO in `CURLOPT_POSTQUOTE`) and the `CURLOPT_DIRLISTONLY` option set by `list` still carry over onto the reused handle. So I also have to confirm that `prepare()` resets every per-transfer option, `CURLOPT_NOBODY` included, before each transfer.

A test should run many transfers in one session against a TLS server and check two things. First, only one login and one control handshake happen. Second, no single transfer takes anywhere near 200 ms longer than its data needs. It should mix listings, fetches, uploads and removals in sequence, so that leftover options from one kind of transfer would show up in the next.